Two test suites that run against the simulated Zeph350 device each carry their own copy of the setup that opens a UDP link to the held-clock simulator and waits out the register dump the link asks for on connect. The copies are slightly different. The wanted outcome is one shared way to connect and get past that first dump, so every held-clock test starts from the same settled link.

The page fixture's SetUp holds the clock, sets EchoDelayMs, starts the simulator on UDP, and calls start(). It then hooks sim.onTraffic to note when the link has asked (a '#' coming in) and to keep the last line the device sent. It sets address, port, local port and CON_UDP, forces the connection, ticks LinkTimerTick twice, advances the sim by EchoDelayMs, and waits until receivedString matches that last line. The drag test does nearly the same. It also checks udpActive() and tracks MHPOS echoes along the way. Two drifting copies of one delicate handshake is the actual problem.

I'll move this into a helper in held_device.h, zephtest::connectAndTakeTheDump(sim, z). Both tests call it under ASSERT_NO_FATAL_FAILURE, because its internal ASSERTs only abort the helper and not the caller. The helper has to clear onTraffic before it returns. The drag test's own traffic counters would not pick up the dump anyway, since it hooks onTraffic only after the helper returns; its old code kept the dump out by zeroing them afterwards. Once the shared setup no longer tracks echo values, the drag test has to count MHPOS echoes taken through an OnRecString handler. clockHeld() probably has no callers left and can go. The tests should pin down that both suites still connect, and that the drag counts start from zero after the dump.